Recalculating all clients is slower than it needs to be. For every farm-year it reads the whole stored set again just to stamp the result, even though the set rarely changes during the run. The set should be read once per run and read again only when another process has actually stored something. A set stored mid-run must still be the one the next client is computed and stamped with.

Today recalcFarmYear ends with markComputed(db, farmYear, stamp ? *stamp : currentSetStamp(db)). So recalcAllClients, which calls it with no stamp, runs currentSetStamp once per client. I want a stamp that is read once and reused until the database says it has changed. SQLite's PRAGMA data_version does this. Its value changes only when another connection commits, not when this connection writes. That fits here, because the recalc writes results but no set values. I'll add a SetStampCache in the figures-state code next to currentSetStamp. It remembers the version with the stamp and reloads when the version differs or cannot be read.

recalcFarmYear takes an optional cache pointer that defaults to nullptr, so other callers keep today's behaviour. An explicit stamp still wins over the cache. The loop in recalcAllClients keeps one cache across all clients. The existing comment about a set stored between two clients stays true, because a commit from another process bumps data_version. A test should store a set from a second connection between two clients and check that the later client carries the new stamp. It should also check that a run with no outside writes stamps every client the same.